The main window offers its screens only through a group bar accordion. To reach a screen, the user has to know which group holds it and open that group. We want a way to find a screen by typing part of its caption and open it from the results, using the keyboard alone and with screen-reader support. Typing should start from Ctrl+F or from a letter typed on the group bar.

Today the TForm1 constructor builds the accordion, connects each TRzGroup's groupOpened and groupClosed signals, and opens screens only through item clicks. A table of screens already exists in screens::table(). Each row has a group, a place and a caption, and may have an item name. So the search should take its data from that table and not from walking the group bar's widgets. Only rows that have an item get listed. A found entry should act exactly as a click does, so the callback just calls item(name)->click(). Then the search never carries a second way of opening screens.

I keep the search logic in a separate ScreenSearch class that is given the form, RzGroupBar1, the items and that callback. The form keeps it in m_search and exposes its field and list as SearchEdit1 and SearchList1 for tests. Tests should pin down these cases:
- The field and list start hidden, parented to Form1.
- Ctrl+F or a letter, including Cyrillic, opens the field and focuses it.
- Enter opens the found screen.
- Escape leaves the window as it was.
- The field closes when it loses focus.